Building the per-entry neighbour lists in TEntryNeighbours is slow. It takes roughly a third of the assignment's running time, because it is rebuilt at every iteration. The lists it produces are correct and must stay exactly the same: the same nearest entries, in the same order, with ties broken by entry index. What is wanted is the same result computed much faster, so that whole assignment runs speed up noticeably.

Right now, for each entry i, the code fills a vector `all` with BestDistance from FColors[i] to every FColors[j]. It then partial_sorts the first FNearby by distance, with ties broken by Entry, and copies them into FOrder. That means n² calls to BestDistance, and BestDistance is symmetric, so half of those calls are wasted. On top of that, partial_sort does a heap-based pass over the whole range for every row. My plan has two parts. First, compute the lower triangle once into an n×n `distances` matrix and mirror each value into the upper triangle; the diagonal stays 0, which is what BestDistance of a colour with itself should give. Second, pick the FNearby closest with nth_element and then sort only that prefix with the same `closer` comparator. The comparator is a strict total order, because Entry is unique, so the output is identical to what partial_sort gives.

The n×n buffer costs O(n²) memory. That seems acceptable, since the old code already does O(n²) work and FOrder already holds n·FNearby entries, but it is worth checking for large FCount. I guard nth_element with FNearby < FCount, because when the two are equal the nth position would be the last element and no selection is needed. The reach computation below reads FOrder, so it needs no change. A test should compare FOrder and FReach against a brute-force version on inputs that contain duplicate colours, so that ties are exercised, and should include the case FNearby == FCount.